When the computer player decides whether to take the heap card and which card to lay or discard, it judges one trial hand per card it could give up. Each trial currently rebuilds a hand without that card and re-reads and re-checks every card from scratch, so the same parsing is repeated for every trial. These decisions should read the hand only once and then judge each "hand without one card" from that, giving the same scores and best splits as now, including for empty, oversized or malformed hands.

Today `TakeDecision` and `LayOrDiscard` build a `TrialOrder` and then, for each trial, call `order.Without(i - 1, trial)` to fill a fresh `TrialHand`. They pass it to `JudgeAbove`, which calls `EvaluateHandAbove` on the raw arrays. That path compacts the hand again each time, looking up rank and suit for every card and checking it. Only one card differs between trials, so almost all of that work is repeated.

I'll add a `TrialJudge` that walks `order` once and stores each entry's compacted card, its array index and whether it is valid. A valid card has a known rank and suit, and its value equals rank + 1. Its `Above(board, skip, rows, floor)` copies the stored cards, leaving out the entry whose index equals `skip`, into a local array and runs `Judgement` directly. To share the card layout, the file-local `HandCard` becomes an alias of a header-level `JudgedCard`. I keep `Compact`'s rules rather than assuming the hand is well formed. If more than `kMaxCards` cards remain, or any remaining card is invalid, or nothing remains, the result is `min(-1, floor)`. An invalid card that is the one skipped does not spoil its trial.

One point needs a look: `skip` is compared against array indices, so I must confirm that the `i - 1` the callers pass means the same thing `Without` took. The constructor also stops at `kHandSlots` entries. A test should compare `Above` against the old `EvaluateHandAbove` over a `Without` trial for every skip. It should cover a bad card, more than ten cards, a one-card hand, and `skip` of -1, and check that `rows` is filled only when the score beats `floor`.